Today a page's alert, confirm and prompt dialogs are always shown by the browser's own built-in dialogs, so the host application never gets to handle them. The host should receive and answer these dialogs starting with the very first document the view loads.

apply_browser_settings gets the ICoreWebView2Settings and sets developer tools from the debug flag. It turns the status bar off, and any call that does not answer exactly S_OK becomes an op_status failure. It never touches default script dialogs, so WebView2 keeps showing its own. The browser reads that setting only when a document loads (the test double models this too: turning it off applies from the next document). So it has to be set here, before anything is loaded. Setting it later, for example when a dialog handler is registered, would miss the page that is already loaded.

I add put_AreDefaultScriptDialogsEnabled(FALSE) as the last step, reached only after the earlier calls succeed. I ignore its result on purpose. If it fails, pages still work with the browser's own dialogs, so it should not fail the whole setup the way the devtools and status bar calls do. The comment on the function needs rewording to match. A test should check that after setup, a dialog raised by the first document reaches the host handler, and that a failure of this one call does not turn into a setup failure.